When the pass fractions do not rise with intensity, FitFragility still returns a lognormal fragility curve, for example when every level has the same fraction. That curve has a huge dispersion and a meaningless median. It should return nothing in that case, because no curve describes such data.

FitFragility minimises the negative log-likelihood over the logarithms of the median and the dispersion. It then exponentiates both, computes standard errors and returns the fit. It only declines when FragilityDefined fails. If the fractions are flat or falling, the best lognormal is one that flattens out. The simplex keeps pushing the dispersion up and can drive the median far from the levels, possibly to infinity. It stops wherever it stops, and the result looks like a real fit. Checking monotonicity of the raw fractions beforehand would be wrong, because noisy but rising data such as 0,10,0,10,10,10 is legitimate. I check the outcome instead. I reject the fit when the dispersion exceeds 10 (ln IM spread by more than e^10 per standard deviation) or when the median is not finite. The check runs before standardErrors so that no work is done on a degenerate fit.

The header comment for FitFragility needs to say it also returns nothing in this case. The test that asserted a curve for {10/10, 0/10, 10/10} depends on that sawtooth data happening to converge. I replace it with a rising-on-the-whole overlap case that must still fit. I also add cases that must now yield nothing: equal fractions at two levels (5/10, 5/10), and strictly falling fractions (7, 5, 3 out of 10).